The app's picture button code sits in the global namespace and calls the shared Windows UI helpers (message boxes, DPI scaling, drawing into controls) as bare global names. The app code should live in the `vexlo` namespace, and the UI helpers should be reached under `winui`, the same way the other command handlers are being reorganised. Short generic names like `scale` or `show_message` at global scope can collide or resolve ambiguously. Drawing the icon preview, showing messages and registering the picture command must behave exactly as before. Only where the names live should change.

This file handles the picture command. `change_picture` loads a chosen image and locks its pixels. It rejects pictures that cannot be read or are not square. For a basic project it writes every app icon density; otherwise it adds a drawable. `show_in_icon_box` scales a margin by the dialog's DPI, resamples the source to fit the icon control, and draws it there. All of this sits in an anonymous namespace at global scope. It calls `scale`, `window_dpi`, `unique_image`, `draw_image_in_control` and `show_message` unqualified, as if they were global names. The command is hooked up through the `registered` constant, which calls `register_command(shell::id_picture, change_picture)`.

The project is moving the helpers under the winui headers into a `winui` namespace. The app's own code is going into `vexlo`. The other handlers, for the program button, the gitignore button, the drawable dialog and the display state code, get the same treatment. Once the helpers move, the bare calls here stop compiling. The file has to name them as `winui::`. I could add a using-directive for `winui` instead, since the display code already does `using namespace shell`. But spelling `winui::` out at each call makes it clear which layer each call reaches into. It also avoids pulling generic names like `scale` into scope next to anything in `vexlo`. The other handlers are qualified the same way, so this keeps them consistent.

I'll wrap the whole file in `namespace vexlo`, with the existing anonymous namespace inside it. `add_drawable` already writes `vexlo::run_drawable_dialog` and `vexlo::drawable_outcome`. Those qualified names still resolve from inside `vexlo`, so I can leave them. The unqualified names that are not winui helpers need a look to see where they now live: `register_command`, `app()`, `image_from_pixels`, `encode_png`, `locked_picture` and `chosen_picture`. If they move into `vexlo` or stay global, lookup from inside `vexlo` still finds them. If any of them moves into `winui`, it needs the prefix too. `image_from_pixels` returns something assigned to `winui::unique_image`, so it is the one I most want to check. The `assets::`, `shell::` and `project::` names are qualified already. They are found either way, as long as those namespaces stay top level and `vexlo` does not gain its own `assets` or `shell`.

The static-initialisation trick has to keep working. `registered` becomes `vexlo::(anonymous)::registered`. It is still a namespace-scope constant with internal linkage, and its initialiser still runs at load time. So the picture button stays registered, provided `register_command` is reachable from `vexlo`. Behaviour must not shift anywhere else either. The margin stays `scale(6, …)` of the dialog DPI. The edge is still clamped to at least 1. An encoded icon that comes back empty still aborts with the unloadable-picture error. The caption "Change App icon" and the flag combinations on each message box stay the same. Only the qualification and some line wrapping change.

Beyond this file, every caller of the moved helpers needs the same pass. The winui headers need their declarations wrapped in `winui`. Any code that lives in `vexlo` but is declared at global scope in a header needs its declaration moved to match. Otherwise I get link errors from a mismatch between a global declaration and a `vexlo` definition.

For testing, the main check is that the whole program builds with no global fallbacks left. A build where a bare `show_message` or `scale` fails to compile is itself the proof. After that, a manual or UI-level check should confirm the picture command still fires. It should also confirm that a non-square picture still gets the warning, and that writing icons on a basic project still refreshes the icon box and reports success.